The archive now keeps athletes' tests beside their fittings, but the benchmark program has no timing for reading them. A coach who tests each athlete several times a season builds up many rows over the years, so reading one athlete's long history of tests needs a measured baseline, the same way reading 200 fittings already has one. What is wanted is a timing of reading the 100 tests of one athlete, newest first, in an archive that holds thousands of tests across many athletes with every value filled. The header comment should list it among the measured operations.

Today the benchmark file builds an archive of 2,000 athletes once, and for the fittings it makes a copy named tvp-assetti.dmg. Into that copy it inserts 10,200 rows in one transaction: 10,000 spread over athletes 1 to 1,999 and 200 for athlete 2000. BM_LeggiAssettiDi200 then times reading those 200. The copy-and-fill steps sit inline in ArchivioConAssetti's lambda. They copy the file, open it read-write, run the key statement, BEGIN, the insert and COMMIT, print the SQLite error and exit on failure, and return the path.

The archive now has a tests table, atleta_test, with data, fcmax, lthr, ftp, peso and note as texts. Reading it goes through the same kind of per-table description as the fittings. A timing for it should mirror the fittings one. I want a realistic spread: three tests a season for most athletes, 6,000 rows over the first 1,999, and 100 for the last, so the read has to pick one athlete's rows out of a large table. That tells us whether the index on the athlete and date does its work.

Rather than copy the whole open-fill-close sequence a second time, I'm pulling it into a helper, CopiaRiempita. It takes the file name and the SQL to run and wraps that SQL in the key statement and one transaction. ArchivioConAssetti keeps building its column and value lists and passes its insert to the helper, and ArchivioConTest passes its own. Both stay function-local statics, so each file is built only once per run. The alternative, a general generator driven by the table descriptions, would tie the benchmark to library internals. A plain SQL string keeps the benchmark readable and independent.

The test rows are generated with a recursive CTE from 0 to 6099, which gives 6,100 rows. The CASE gives x below 6000 to athlete 1 + x % 1999 and the rest to 2000, so athlete 2000 gets exactly 100. The dates come from printf with year 2000 + x % 26, month 1 + x % 12 and day 1 + x % 28, so every date is valid. Every value is filled, including a decimal weight and a note, so the read pays for full rows. Versione is 1, matching VersioneTest, so nothing is treated as a newer format. Athlete 2000 has to exist in the generated 2,000-athlete archive for the ids to line up, which the fittings benchmark already relies on.

The benchmark opens the archive and calls LeggiTest(2000, test) in the loop. It skips with an error if the open fails, the read fails, or the count is not 100. That count check pins that the fill and the read agree. DoNotOptimize on the vector keeps the work from being elided. The unit is milliseconds, like the fittings read.

The header comment should name the new timing, "reading an athlete's 100 tests", next to the 200 fittings. If the fill fails, the helper's error message and exit code behave as before for both archives. The fittings archive must come out identical to before: same file name and same rows, with only the wrapping moved into the helper.